In the receipts screen, a declaration that was already transmitted and has a stored delivery must keep its place in the receipts list, even if its document is edited afterwards and is inconsistent today. The current coverage does not protect this case. A regression here would hide receipts that users still need to see.

The test EscolhaSemReciboEHistoricoEmOrdem builds documents, records a delivery for ids[1] with TIPOTRANSMISSAO "D" through GravarEntrega, and commits. It then opens TscrUntEscolheDeclaracao to check the split between declarations without a receipt and the history. It never covers a document that changes after its delivery was recorded. A listing that filters on the document's current state would probably drop such a document from the receipts list, and this test would still pass.

I want the test to pin that down. Inside the same transaction, after GravarEntrega and before the commit, I set STATUS_ID = 1 for that DOCUMENTO_ID with a parameterised fb::Comando. That needs the data/fb/Comando.h include. The existing assertions should then still find it among the receipts, in the same order. A short comment records the intent. I should still check whether STATUS_ID 1 really means "inconsistent" in this schema, and whether the screen's query needs changing if the assertion fails.